When the program refuses to go on, for example after a refused write, there has to be one way to stop it. It should close the serial port, stop both timers and leave the event loop. After that no handler may send anything more. Tests need to watch the ending happen without the process actually exiting.

Today FormMain can show a message through a replaceable sink, but it cannot end the program cleanly. The new handlers for cmdRelayWrite and Command1, and probably the write-parameters and factory-defaults paths behind them, need to stop everything after a refusal. If each one shut things down on its own, the steps would be repeated and easy to get wrong. Each call site would also kill the test process. So I am copying the message-sink pattern: endProgram sets ending_ and calls an injected std::function if there is one, and otherwise calls closeAndExit. closeAndExit disables Timer1 and Timer2, closes modbus1's port and calls QCoreApplication::exit(0).

ending_ is set before the hook runs. That way isEnding() already reads true inside the test recorder, and handlers that fire later can check it and skip sending. ClosePort may throw SerialPortError. I catch that, because we are ending anyway. Tests should check three things: endProgram calls the recorder and not exit, isEnding() turns true, and no further Modbus traffic goes out once it is set. The timer and port handlers still need a look to confirm they check isEnding().